The main window class has grown into one huge class that declares every control of every page, plus the selection and detail handlers of the message grid, as its own public members. That makes the window hard to read and change, and every test reaches straight into a flat bag of widgets. The window should be split so that each page and bar owns its own controls and page-specific behaviour. Tests should reach a control through the part of the window it belongs to. The whitelist tests must keep checking exactly the same behaviour as today.

Today TForm1 declares every control by its component name directly on itself: the top bar's Panel8 and speed buttons, the message grid stringgrid1 with its popup menu PopupMenu2 and actions AddToWhitelist1 and RemoveFromWhitelist1, the whitelist page's ListBox4, Label13, Label25 and buttons, the status text, and the config edits. It also carries page-specific logic such as selectAllUnknown, nextUnknown, showDetails, updateSelectionInfo, configPrevious and whitelistSelection. The header forward-declares a long list of Qt and project classes to support all of this. The window is simply doing the work of every page at once.

I am moving those controls and handlers into one class per page or bar, declared in their own headers under ui/: a top bar, a status area, a start page, a config page, a messages page and the list pages (whitelist and blacklist). TForm1 keeps them as public members (topBar, statusArea, configPage, messagesPage, whitelistPage, blacklistPage) and includes those headers. That is deliberate: the pages are part of the window's interface, and callers reach a control through the page that owns it. I also considered keeping forwarding accessors on TForm1 for every control, but that would rebuild the same flat surface I am trying to remove, so instead every call site names its page.

The page objects are themselves the tab widgets, so the old TabSheet4 member disappears. Where a test checks that the whitelist page is the active one, activePage() now compares against whitelistPage directly. The selection of the whitelist list moves too: whitelistSelection() on the form becomes selection() on the whitelist page. What stays on the form are the window-level operations the tests still call: refreshTick, syncListPages, stepPage, hideAfterCheck and activePage. The Edit4 password field belongs to the top bar, not the config page, so callers setting it have to go through topBar.

In this whitelist test file the work is purely mechanical re-routing. The rightClickRow helper takes the grid from messagesPage. The popup-menu checks, the button7, SpeedButton27, SpeedButton31 and SpeedButton33 clicks, and the grid selection go through messagesPage. Button1's caption lives on topBar, statustext on statusArea, and ListBox4, Label10, Label13, Label25 and buttons 4, 8 and 9 on whitelistPage. Other tests need the same treatment: the program-run test setting the account fields and clicking rows, and the pages test touching the blacklist page's Edit7, SpeedButton25, SpeedButton26 and Label49 and the top bar's SpeedButton7.

The point of keeping these tests is that every assertion about behaviour stays as it is. The menu item still runs even though button7 is off. The whitelist file is still written at once in list order on add, and is left for the next profile save on removal. The "Save empty list of trusted addresses ?" confirmation still fires when the last entries are deleted. An empty selection still deletes nothing. A missing file still shows an error and keeps the list. If any of those fail after the move, the split has changed behaviour, not just structure.

So the tests pin down that ownership moved without a change in meaning. The popup actions must still show the right entry for trusted and unknown rows, and the status text must read "2 Addresses removed from whitelist" and "1 Addresses removed from whitelist". The whitelist labels must still show the same count texts. The user's list selection must still survive a refreshTick when the list is unchanged. The edge case I want to watch is that the selection survives now that it is read from the page rather than the form.